The share upload page accepts a post whose text is only spaces, line breaks or full-width Chinese spaces, as long as no image is attached. That produces an empty-looking post. The page should treat white-space-only text as no text. When there is also no image, it should show the existing "please enter content" alert.

In ShareUploadVC::uploadContents the text comes from desTextView and is checked with text.empty() together with imageList.empty(). Only a truly empty string therefore triggers the "没有文字和图片" log and the kNoContentTag alert. A user who types a few spaces, or the U+3000 spaces that Chinese input methods produce, gets past the check and uploads nothing meaningful. The same weakness appears in other input checks in the project: comments, feedback, nicknames and search. One detail page has its own local helper built on std::isspace, which only handles ASCII.

I'd rather not add another per-file helper. I want one shared Unicode-aware blank test in platform/base/Text, built on the existing leading-whitespace scanner so that it agrees with trimWhitespace. Here I include that header and replace the empty() check. The image condition stays as it is. The tests should pin down several cases: ASCII and full-width spaces count as blank, and so do no-break spaces and the line and paragraph separators. A zero-width space does not count, nor do invalid bytes, nor a truncated multibyte space. Blank should also agree with trimWhitespace producing an empty result.